Reading the update-info XML repeats the same boilerplate in every section reader. The readers for the version info and config sections each walk the children, read each child's text, stop if the text can't be read, and then dispatch on the element name. I want that shared "name plus text" iteration in one place so each reader only says what to do with each value. Parsing behavior should stay the same.

Today `ReadVersionInfo` and `ReadConfig` both call `ForEachChild` with a lambda of the same shape. The lambda declares a `std::wstring`, calls `ReadNodeText` on the child, returns false if that fails so iteration stops, and then compares `name` against the known element names. At the end it returns true to keep going. The only part that differs between the two readers is the name dispatch. I'll pull the text-reading and continue/stop plumbing into a helper in the XML utility code, `ForEachValueElement`, built on top of `ForEachChild`. Its visitor takes the name and text and returns void. That way the readers cannot accidentally forget the `return true` and cut iteration short.

`ForEachChild` stays as it is for callers that need the node itself. The helper's stopping rule has to match the old one exactly: stop after the last child, or when a name or text can't be read. That keeps the "later element wins" ordering noted above `ReadVersionInfo` intact. Other readers such as `ReadApp` probably deserve a look to see whether they follow the same pattern. A test should check that a child with unreadable text ends the walk, so values after it are not applied, and that a repeated element overwrites the earlier one.